The headless test backend can't answer the program's questions about the machine: program path, current directory, free memory, user name, directory checks, file-system facts. Tests also can't see what was on screen when a sound or bell started. They need a way to pin each of these answers to fixed values and fall back to the real host when nothing is set. They also need a record of the screen at each sound, so that "message shown, then beep" ordering can be checked.

Right now the headless present() counts presents and throws the cells away, and playTones() and bell() are inline in the header, recording only the tones or a bell count. The backend interface is being split into Display, Input and Host, and the host side now asks for programPath, currentDirectory, freeMemory, userName, directoryStatus, directoryWritable and fileSystemInfo. Those probes have left the console file, which no longer includes unistd.h, utsname.h or filesystem. The headless backend needs answers for them. I'll keep a copy of the last presented cells in `shown` and push it onto `shownAtSound` before recording each sound or bell. A test can then assert what the user saw when the beep began, not just at the end.

Each host answer is an optional field. If it is unset, it delegates to the shared real probes, probably in a new host_probes.h, so the terminal backend and tests use the same code. I prefer that to hard-coded fake defaults: untouched tests still behave like the real host, and a test pins only what it cares about. The two directory checks share one map, `directoryErrors`. An entry with 0 means writable and any other number is that error; paths not in the map go to the real probe. Tests should pin that override and fallthrough, and that `shownAtSound` holds the cells presented before the tone, including the all-default array if nothing was presented yet.